Message 95, the prize pool's value or the player's own prize and jade after a hand, is dropped today: the tournament's handler for it does nothing. The rewards side also cannot reach the send ring, the clock, the ticker, the Score window or the player's name and room key that it needs to react to such messages and run its timed steps. The rewards need to handle message 95 and run their own steps on the pump.

Right now the rewards owner holds only a reference to the rewards view, plus the goods, window and prize state. The client's pump step reaches into rewards.prize.PoolRolling and calls RollPrizePool itself, and the tournament's OnPrizePool is an empty stub. The rewards have no send ring, no clock, no ticker box, no jade task state, and no way to ask for the player's name, room key, the tournament's room chip table, the match type or the screen scale. So the own-prize and jade handling has nowhere to go.

I give Rewards a Connection reference for the send ring, clock and program folder, and a moveWord1 pointer for the ticker. I also add a JadeTaskState and a set of std::function hooks that the client fills in wireRewards. The hooks read table, tournament and shell state without the rewards including those headers, and each hook can stay empty in a test. scaleX and scaleY fall back to 1.0 when unset. now() reads the connection's monotonic clock. Because Rewards now holds references, I delete its copy operations.

Tournament gets the whole Rewards object instead of the separate view and goods, so OnPrizePool can forward m.raw to the rewards, and the client builds rewards with the connection. The pump step becomes a single rewards step, and the init header's jade reset gives way to InitPrizeSort. The room-chip hook copies entries from index 1 up to RoomChipCount, bounded by the table's size. Tests should check that unset scale hooks yield 1.0 and that message 95 reaches the rewards state.